When a text import creates a new profile, the profile takes the network type of whichever profile was current when the import started. The imported file names no network, so this is a guess, and the user gets no sign that it happened. A new imported profile should get the neutral type "other". The import note and the status bar should say so and tell the user to choose the network type in the side panel.

Today TtImport::b_OKClick reads m.profiles[m.current_profile].networktype before calling prof_kreator and copies that value onto the new profile. The journey test expects this: with a water profile current, the new profile comes out as 'w'. The result depends on which profile the user happened to have selected, not on the data. A sewer point list imported while a water main is current silently becomes a water main. I will set networktype to 'i' instead. I will not try to infer the type from the columns, since the file carries nothing reliable about the network. After that I will build a note that names the new profile and the display name of that type. The display name comes from cb_NetworkType at getflowindex('i'), guarded in case the list is shorter than the index. The note is appended to the hint after the modes note. Because the type no longer follows the current profile, I also call new_profile_defaults(made, 0), so the new profile enters what the first profile enters whichever tab is shown.

Tests need updating. The journey test should expect 'i' and look for the "jest typu \"inny\": typ sieci wybierz w panelu bocznym." text in the first status bar panel. The command tests should expect the extra note line, and the defaults test should expect 'i' while profile 0 stays a sewer. A new test should pin that the entry mode follows the first profile with either tab shown.